Play phases, cube states, cube kinds, cell occupancy and level types are all declared as loose uint8_t constants. That lets any small number slip into a field or parameter that should only hold one of those named values. Nothing marks which family a value belongs to, so a cube state can be passed where a phase is expected without complaint. Each family should become its own named type, and the game class fields and methods should use it. The stored size must not grow, and existing numeric values must not change.

Right now the header holds phPlay..phMenu as constexpr uint8_t, and the shared types header does the same for the cube states, kinds, occupancy and level types. TGame::Phase, SetCubeState, InitCubeState and AppendCube all use plain uint8_t, and so do TCube::State and TBoardCell::Occupancy. As a result the compiler can't see when a value from one family is used as another, or when a raw integer is used at all. I want unscoped enums with uint8_t as the underlying type: TPhase, TCubeState, TCubeKind, TOccupancy and TLevelType. Being unscoped, the existing names like phPlay and csResting keep working unqualified. The values stay the same numbers, so comparisons such as StateSlot's state >= 8 check still work. An enum class would make me rewrite every use, and I'd need casts wherever a value is used as an index or compared as a number. That is far more churn than the goal needs.

Kinds are different. A Kind is a colour 1..7 or one of the special kinds, so AppendCube and friends keep uint8_t for the kind. Callers also need updating: the implementation of AppendCube, the bot's lastPhase, and the test helpers PutCube, PlaceOnBoard and CubesIn. Tests that build TBoardCell{0, 0, 0} should use ocFree, since brace initialisation won't turn 0 into the enum.

One test deliberately sets state 200 to check that states past 8 are counted with 8. That still needs an explicit static_cast. Tests should pin down that this count stays right, and that a phase loop over phLevelCompleted and phMenu still compiles and behaves as before.